When the home feed is replaced, AppModel keeps every decoded hero picture it has ever loaded, including pictures that no current slide shows. Memory therefore grows with each feed change. Only pictures that some current slide uses should stay in memory, and views should be told when the set of pictures changes.

Today setSlides swaps in the new slide list and emits slidesChanged and, when needed, currentSlideChanged. It never touches m_images, so decoded QImages keyed by image address stay there after their slides are gone. I plan to gather the current slides' image addresses into a QSet and drop every m_images entry whose key is not in that set, using removeIf. A set keeps each lookup cheap, and pruning here covers every way the slides can change.

Views rely on the revision counter, so when the map actually shrinks I bump m_imagesRevision and emit imagesChanged. I compare the size before and after so a feed that reuses the same pictures causes no needless refresh. Pictures that are still loading are a separate concern. The loader probably has to check, once decoding finishes, that the picture is still shown before inserting it. A test should swap in slides with a different image and check that the old entry is gone, that imagesChanged fires exactly once, and that it does not fire when every image stays.